A DWORD registry value whose data runs longer than four bytes should still be read as its 32-bit number, taken from the first four bytes as an unsigned value, and give the same text and start command as a clean four-byte value. The tests should cover this case.

The table-driven test already covers REG_DWORD, but only with data of exactly four bytes, "\5\1\0\x80". That data is expected to become "2147483909" and the command "start 2147483909". That row shows two things: the high bit set in the last byte must not turn the number negative, and the bytes are read little-endian. It does not show what happens when the stored data is longer than a DWORD. The code under test probably either checks for an exact size of 4 or reads however many bytes come back. I need to look at the DWORD branch to confirm it reads exactly the first four bytes and ignores the rest, rather than rejecting the value or reading too far.

I could add a separate row for the long case. It is simpler to widen the existing row with a trailing fifth byte, "\7", and keep the same expected outputs. One row then covers the sign, the byte order and the trailing data together. The other rows stay as they are: the 1024-byte string limit, size 0, other types, and the missing value. If the fifth byte changes the number or drops the value, the test fails.